Some lines in the alert and screen tests, and in the delegate code that builds alerts, run past the project's line-length limit. Their wrapping also does not match the rest of the code. Reformat them so every line fits the column limit and breaks in a consistent style. Reviews and diffs stay readable, and no behaviour changes.

Several statements in this test and its neighbours are single long lines. Examples are the `addAction` call for the destructive "Delete" button, which carries its lambda inline, and the declaration of the `QPointer<AlertController> choice` that constructs the alert in the same line. Other places wrap by aligning arguments under the opening parenthesis, which pushes continuation lines far to the right. The fix is purely formatting. For a long call, I break after the opening parenthesis or the `=` and indent the continuation by a fixed step, or break after an argument and align the rest under the opening parenthesis. Short aggregate initialisers and one-line structs get expanded to one element or member per line. Lambdas that no longer fit on one line get their body broken out.

Nothing semantic may move. The order of `addAction` calls, the handlers that append to `log`, and the Escape-key assertions all stay exactly as they are. I apply the same style to the other alert tests, the prompt tests, and the delegate's `askAction` and `presentNameAlert`. No new test is needed, since the existing tests should still pass unchanged.